Asking for the help text or the library listing goes through the same path as playing a tune, so it first tries to open sound. The help and the listing are plain text and should appear without opening any sound output, so they also work where no sound can be opened.

Right now resolveArgument decides everything in one place. An empty argument becomes helpKeyword, and a literal "L " or "l " lists the library. The caller, playArgument, only reaches resolveArgument after openSound succeeds. So a request that only writes text still depends on the sound device. To skip sound, the caller has to know what kind of request it has before it opens anything. I'll add a small classifier, requestOf, that returns help, listing or tune from the keywords alone, and declare it in the header with the Request enum. playArgument can then call resolveArgument directly for the two text cases and return 0. Everything else, meaning titles, library lines, "- ", note text and MIDI files, keeps going through openSound.

resolveArgument should reuse requestOf for its listing test, so the "L "/"l " spelling lives in one place and the two can't drift apart. Empty text must count as help, because resolveArgument turns empty into helpKeyword. Tests should check that empty text and helpKeyword give help, that both "L " and "l " give listing, and that "- " and an ordinary title give tune.